Every place that POSTs JSON to the service builds its request by hand: a standard request with the API key and timeout, then the JSON content-type header, then a POST through the HTTP client. The add-to-vector-store batch upload repeats this boilerplate. That makes it easy for callers to drift apart, for example by forgetting the header or using a different timeout. JSON POSTs should be built in one shared place, and this batch upload should use it.

Right now sendOne in AddToStoreBatch calls makeStandardRequest with the composed URL, the API key and standardTimeout. It then sets the ContentTypeHeader to application/json and calls httpClient().send with the POST verb, the compact JSON body carrying file_id, and a callback bound to this. The callback handles transport errors and counts each file as finished. That sequence is generic and probably copied elsewhere. So I am moving the request building, the header and the verb into a helper, sendJsonPost, in the service-requests header that replaces the standard-request include. The helper takes the client, URL, key, body, context object and callback.

The helper has to keep today's behaviour exactly: the same standard headers and auth, the same timeout, the JSON content type, and the same context object so the callback is still dropped when this batch is destroyed. Callers that still use makeStandardRequest directly need checking after the include swap; they probably get it through the new header. A test should assert that a request made through the helper uses POST, has the application/json content type and the authorization header, and sends the body unchanged.